Zero finding goes wrong when the view is wide and runs from a large negative x to a large positive one. Simple lines such as x, x-1 and 2*x+1 over -12345 to 54321 should each report exactly one crossing zero, at 0, 1 and -0.5.

The scan works with order keys, which are int64_t integers that count doubles. Near an undefined end, the edge check moves kEdgeReach keys inward from OrderKey(end). Today it turns that key back into a double and clamps it to the defined knot by comparing doubles. A bracket that runs from below -2 to above 2 covers more doubles than INT64_MAX, so subtracting two keys can overflow. Any code that measures or halves a span in key space is probably exposed to this, and I still need to check those places in the project. I want the arithmetic to stay in a range that cannot wrap.

For the edge step, I will clamp in key space instead. I take OrderKey of the knot and use std::max or std::min with key ∓ kEdgeReach. This is sound because a finite double's key lies far from either end of int64_t, so adding or subtracting kEdgeReach cannot overflow. Only the difference between two keys far apart can. The test should use a wide view that straddles zero with several curves. It should require one crossing for each curve, at 0, 1 and -0.5, and no extra points.